The pin repositioning code in the source pane still reads the raw global source record from the link layer to decide whether the macro is running. Source state is moving into its own module, reached through the displayed source. Pin placement should follow that module, so it keeps deciding from the same source the pane shows.

Today vel_pin_reposition_all includes link/source.h and bails out when g_source.macro_running is set, or while it is already repositioning, or when there are no pins. Elsewhere the source record is being reached through displayed_source() from source/source.h. The command rows, the display-state tests and the watch simulation tests all read macro_running, file_map and stop_line that way now. If this file keeps poking the global directly, it ties pins to the old header. It could also disagree with what the pane actually draws, so it has to switch too.

The fix is small. I swap the include to source/source.h and read displayed_source().macro_running in the early return, leaving the other guards untouched. I am not adding a new accessor, since the read-only view already exists. The test for nothing moving while the macro runs should set the running state through source_set_run(RunChange::Running) and clear it with a given stop. It should check that the pin window hides while running and shows again afterwards.